The rule for reading a number out of an Arrhenius plot box as a single float is private to the plot-settings code. Anything past the float range becomes a signed infinity so the range checks refuse it. Other Arrhenius entry handling needs exactly this rule and would otherwise keep its own copy that can drift. The rule should live in one shared place, with the plot settings reading their boxes exactly as they do now.

Today `applyArrheniusPlotEntries` reads the three temperatures, the three lives, `p`, and the temperature minimum and maximum through a file-local `readFloat`. It takes `readLeadingNumber` of the text and narrows it with `toFloat32`. When that fails it returns negative infinity for a negative value and positive infinity otherwise. That infinity matters: a huge `p` then fails the `s.p > 0 && s.p < 100` test and is refused as `PercentOutOfRange` instead of being silently clamped. Because the helper sits in an anonymous scope, no other code can reach it, and another Arrhenius entry path probably needs the same behaviour. I could copy it or put a generic version into the common number-text layer. But the "infinite so the checks refuse" meaning is specific to these Arrhenius boxes, so it belongs beside the other Arrhenius declarations, under a name that says so: `readArrheniusEntry`.

I move the body unchanged, declare it in the Arrhenius header with its comment, and add `<string_view>` there and `<limits>` to the source. The plot code then calls the shared function at each of the former `readFloat` sites. `lifeMinimum` keeps reading through `readLeadingNumber` as a double, as before. Tests should pin down that an ordinary entry reads to the same float, that a value beyond the float range gives positive infinity and a very negative one gives negative infinity, and that an oversized percentage is still refused at `Box::Percent`.